Checking polygon records and applying per-polygon normal records walks very large input arrays in order, and on big meshes these loops wait on memory. They should keep data arriving ahead of use, so large meshes load faster, with exactly the same results and errors.

checkRecords reads a count at each position and jumps forward by a variable amount, stopping to raise kInvalidCall when a count is not 0, 3 or 4. setNormalRecords steps ten floats at a time and hands each slice to setPolygonNormal. Both read sequentially through spans that can be far bigger than cache, and the work per step is tiny. So they are probably bound by memory latency. I'd rather call the shared platform prefetch helper at the current position than hand-write __builtin_prefetch with a local distance, as PositionGroups does. That keeps the distance policy in one place, and the same helper goes into the mesh and smoother loops too.

At the point of the call, at is always below records.size(), so taking &records[at] is valid in both loops. Whether the helper reaches beyond the end of the span needs a look. A prefetch hint should not fault, but I want to confirm it is only a hint. Tests should pin down that behaviour does not change: the same invalid-normal count, and the same error text for a bad record count, including at the very end of the input.